When the focuser driver never reports the motor at rest, a move should be given up once: five minutes after the Move was sent, or five seconds after the user stops. Today the position display that follows a move can run its own wait on top of that, which stretches the hang and logs the time-out more than once. The display should show what the program knows instead.

Today waitForMotor starts its own clock at each call and only watches for a stop when given a stopRequested callback. Each wait in moveOnce, and probably the position display after it, therefore restarts the five-minute limit. When the motor never rests, the user waits roughly twice as long and sees kWaitTimedOut twice. The test hid this by setting driver->link to false, so the display never waited. I want all waits of one move to share a single deadline, tied to when the last Move was sent. Once a stop is seen by any wait, every later wait should be bounded by the same five seconds and not start the clock again. Passing a stopRequested lambda to each call cannot carry that state between calls. So I am replacing it with an object that is created once per move and reset only when a Move goes out. The display takes that object. When the motor was already given up, it gets none and shows the position at once.

The test should keep the link on and check that the total time is exactly 300000 ticks, with a single time-out line. It should also check that the stopped run ends 5000 ticks after StopMoves, with exactly one more time-out logged.